When a table's file does not exist yet, the case-insensitive lookup returns the path exactly as the caller wrote it. A new index named TABLE/New.NTX can then land in a freshly cased "TABLE" directory, or fail to be created, instead of going into the existing "Table" directory. New files should be placed beside the existing ones, in the directories as they are actually cased on disk.

Also, the engine should only deal with plain paths of this system. Windows-style configured paths should be mapped by whoever reads the configuration, not inside the engine.

Right now findFileNoCase walks the path one component at a time and matches each name against directory entries without regard to case. As soon as any component fails to match, it gives back the original `path`. For a missing last component this throws away the case-correct directories it has already resolved. The fix is small. When only the last name is missing, return `candidate`, which is the directories as found plus the requested name. When a directory in the middle is missing, still return `path` unchanged. fileExistsNoCase has to keep reporting such a file as absent. It probably checks existence of the returned path, but that still needs a look. The header comment must describe both outcomes.

mapConfiguredPath is also in this file. It turns Windows configured paths into local ones, and its drive-letter mapping to /nonexistent is a policy for the configuration layer, not for the engine. I am moving it out of the engine and dropping `<cctype>` along with it. The admin installation reader still maps paths through mapConfiguredPath and has to map them its own way, through mapWindowsPath. Any other caller of mapConfiguredPath still needs checking.

The test should pin down that TABLE/New.NTX resolves to Table/New.NTX and is still reported as missing. It should also confirm that X/Y.DBF, whose directory is missing, comes back unchanged.